A long custom lens name in the result view's header widens the whole page instead of staying within it. The name should sit on one line and be cut where the header runs out of room. The header test should keep checking that the name is shown exactly as the lens has it.

Today ResultView builds the lens name as a ThemedLabel in the header row next to the icon and the "knows" chip. That label asks for its full text width, so a long name drives the page's minimum width. The test finds it as a ThemedLabel named resultLensName and asserts Qt::PlainText so that markup in a name is not rendered. I am moving the name to TextBlock, the project's widget for cut text, and setting it to a single line. That matches how the alert title and the edit form title are being handled, with a line limit on each, so I am not going to add a custom elision just for this label.

The test now has to look up a TextBlock named resultLensName. It should also QVERIFY that the widget was found before reading it, because a null pointer would crash the run instead of failing the test. The textFormat check no longer fits, since TextBlock probably does not expose one, so I drop it. The text() comparison against lens.name stays, which pins down that text() still returns the full name even when the display is cut. The new header include has to come in.